A handler that disconnects its own connection and waits for its calls to finish deadlocks. This happens, for example, when it destroys its own scoped connection. The wait counts the handler's own call, and that call cannot end while the handler is waiting. A call of the same handler running on another thread must still be waited for.

Separately, an expiry watch treats an owner that stores a null pointer as already expired and stops the calls too early. Examples are an aliasing pointer to null or a lifetime token made from nullptr. Liveness should follow ownership, not the stored pointer.

Today WaitForCallsToFinish returns only when CallsInProgress() reaches zero. EndCall wakes the waiters only when the waiting bit is set and the previous count was exactly one. A handler that stops itself on its firing thread is itself one of the counted calls. The count therefore never drops below one while it waits, and the thread blocks on its own condition variable forever. The expiry check in BeginWatchedCall uses `!strong` after `lock()`. That tests the stored pointer, so a live owner whose stored pointer is null is treated as dead.

Simply returning when the waiter is on a firing thread is wrong. Another thread may be running the same handler at that moment, and the disconnect-and-wait promise has to cover that call. What the waiter needs is the number of calls of this connection that its own thread has open. It should then wait until the total falls to that number. Recording thread ids inside the core would need storage and locking per call. Instead I keep the information on the stack: one frame per fire, linked through a thread_local pointer to the innermost fire. Each frame notes the connection whose handler it is calling at that moment. Walking the list counts nested fires too. A handler that fires the same signal recursively appears once per frame, which matches what the shared count holds.

Since a waiter may now wait for a non-zero target, EndCall must notify on every decrement while the waiting bit is set, not only at the step to zero. The waiter takes its snapshot `own` before locking and compares with `<= own` both in the early return and in the predicate. This is sound because callers disconnect first, so the count only falls. The calls on the waiter's own thread stay open throughout, so the target is stable. The call scope takes the frame, marks the connection on entry, and on exit ends the call and clears the mark. The fire loop creates one frame, only when the snapshot is non-empty, and passes it to each scope.

The thread_local has to be one variable per thread for the whole process. A handler can be fired from code in one shared library and wait in code of another. An inline variable compiled with hidden visibility would give each module its own copy, and the waiter would see no frames. For GCC-style compilers off Windows I mark it with default visibility. On other platforms that attribute expands to nothing, and how the variable behaves across modules there probably still needs a look.

For the expiry fix I test `use_count() == 0` on the locked pointer instead of its truthiness. `lock()` yields an empty pointer only when no owner is left. Ownership of a null pointer, an aliasing pointer to null, or a token built from nullptr with a deleter all report a non-zero count while alive.

Tests should pin down three things. First, a handler that stops itself on its own thread returns, whether it resets its scoped connection or disconnects and waits explicitly. Second, a concurrent call of the same handler on another thread is still waited for. Third, the expiry test should run over several owner kinds: a plain object, a shared_ptr owning null, an aliasing pointer storing null, and a nullptr lifetime token. Each must allow the call while owned and stop calls without disconnecting once reset.